The table of hand-rounded powers is missing the inputs where rounding is hardest. These are powers that land within the fast path's error bound of a rounding boundary, where only the exact comparison decides the result. Examples are huge positive and negative exponents, results near 2^-1075, and a negative tie. The file header also sends readers elsewhere for ordinary cases, and the NaN checks sit in a separate loop beside the table. The test should hold these deciding cases itself, with a header that says where each expected value comes from, so rounding regressions show up on every platform.

The test today builds a table of rows with a named struct `Row` (a description, a base, an `int32_t` exponent and an expected double). It loops over the rows and compares `power(row.x, row.n)` to `row.expected` bit for bit. Comparing bits matters because signed zeros and NaN payloads have to match exactly. After that loop there is a second loop. It runs n over 1, 2, -1, 3 and -7 and checks that the quiet NaN comes back with bits 0x7FF8000000000123 and that the signalling NaN comes back as 0xFFF8000000000123. The header says ordinary bases and exponents are left to a separate exact test run against MPFR.

The gap is the set of inputs the fast path cannot settle by itself. When the approximate result sits within the fast path's error bound of a rounding boundary, the exact comparison has to pick the side. None of the current rows is known to reach that branch. The table covers IEEE special values, ties, overflow and underflow neighbours, subnormals, and bases next to 1 with extreme exponents. If the exact comparison broke, a random sweep might or might not catch it. A fixed row always would. So I want a handful of such inputs pinned here:
- a negative base with n near 9.2·10^8, whose result is subnormal
- a negative base with a large negative exponent
- a base just above 1 with n around -2·10^8
- three bases whose negative powers (-101, -79, -144) land next to 2^-1075 and round to the smallest subnormal
- a negative base to an odd power that is an exact tie

Rounding these by hand is not practical, so their expected values come from MPFR's exact arithmetic. The header has to say that expected values are rounded by hand or by MPFR. It should also stop describing the table as leaving ordinary cases elsewhere, because the table should stand on its own.

While I am in the file, I will fold the NaN loop into the table. The separate loop is the only check that does not go through `row.expected`. It hard-codes raw bit patterns instead of named constants, and its failures are labelled only by n. With a `kQuietened` constant for the signalling NaN's quieted form (0xFFF8000000000123), the NaN cases become ordinary rows with their own descriptions. The rows are quiet NaN to the 3rd, and signalling NaN to the 1st, 2nd, -1st and -7th. That means the quiet NaN is now checked at a single exponent and no longer at all five. I accept that, since the signalling rows still cover both signs of exponent, odd and even. A comment keeps the rule visible: a NaN comes back quiet, with its sign and payload, for every n except 0. The existing "NaN^0" row already covers the exception.

Since `Row` is used only for this one table, I will make it an anonymous `const` struct declared together with the array, and iterate with `const auto&`. That matches how the parallel-for test now writes its case table. It is only a style change and does not alter what is compared.

The new rows must match bit for bit on every platform the suite runs on. So the expected literals have to be written exactly, in hex floating point, including the subnormal ones such as 0x0.0000000000001p-1022. The signs have to be right too: the negative tie must come out negative and not lose its sign. The scoped trace already prints the description, the base and the exponent, so any failing row will identify itself.